The list and query methods for server groups, channel groups, group members, permission lists and permission lookups fill a response object that the caller passes in, while PermGet and ServerGroupAdd simply return their result. Callers must declare a variable first, and a reused object can carry data from an earlier call. ServerGroupClientList has to clear its name columns by hand for exactly that reason. These methods should return their response instead. Two header comments also mislead: one about which overrides reach the Token methods, and one that leaves unclear what ServerGroupAutoAddPerm's group type argument means.

Right now every method in these groups has the same shape: it takes a trailing reference to a response struct and fills its columns. This covers ServerGroupList, ServerGroupPermList, ServerGroupClientList, ServerGroupsByClientID, ChannelGroupList, the four ChannelGroupClientList variants, ChannelPermList, ClientPermList, ChannelClientPermList, and the PermissionList, PermIDGetByName, PermOverview and PermFind families. Nothing resets the struct before filling it. In ServerGroupClientList I can see what that costs: when WithNames is false, an else branch clears the nickname and unique-identifier columns, because names from an earlier call would no longer belong to the members now in cldbid. Each of these methods either needs a guard like that or relies on the caller to pass a fresh object.

The neighbouring methods already do this differently. PermGet and PermGetBySid return a TPermGetResponse, and ServerGroupAdd and ChannelGroupAdd return the new id. I want each list method to build a local response, fill it, and return it. I could instead keep the reference parameters and clear the struct at the top of every method. That would leave two styles side by side and keep the clutter at every call site. Returning by value fixes the stale-data problem by construction and matches the methods that already return. These structs are column vectors, so returning them moves them rather than copies them.

The permission lists share one helper, TPermissionLevel::List, and every level forwards to it. I'll change that helper to create the response, call ParsePermList on it and return it. Each ServerGroupPermList, ChannelGroupPermList, ChannelPermList, ClientPermList and ChannelClientPermList body then becomes a single return. In ServerGroupClientList the else branch is no longer needed, because a fresh response starts with empty text columns. A short comment saying so is enough.

These are virtual functions, so the change reaches beyond callers. Any subclass or test double that overrides them has to switch to the new signatures, and every call site has to change. In the byte-level permission test, the lambdas currently capture a shared List object by reference; they should call the methods with no capture. The privilege-key and token list methods, such as TokenList, still take a reference. I'll leave them for a separate pass rather than widen this one.

While I'm in the header I'll fix two comments. The Token section says an override of either twin changes both. That is wrong in one direction: each Token method calls its PrivilegeKey counterpart, so overriding the PrivilegeKey method also affects the Token one, but overriding a Token method affects only that method. Separately, ServerGroupAutoAddPerm's ServerGroupType ("sgtype") is a group's auto-update type, the value of its i_group_auto_update_type permission, not a GroupType like the one ServerGroupAdd takes. The header should say so.

The tests should first pin down that the wire bytes do not change: each list command and its -permsid form must send exactly what it sent before. The existing cases, such as "servergrouppermlist sgid=6 -permsid", cover that once they are adapted. The tests should also show that the result is fresh. For example, ServerGroupClientList called without names right after a call with names must return empty name columns, and a second perm-list call must not contain rows from the first.